In the data explorer window, the detail page under the property grid does not grow with the window. When the window is made taller, the grid takes nearly all of the extra height, so the detail panel stays a thin strip. Both parts should grow as the window grows. If the user drags the splitter between them, that proportion should also hold when the window is resized afterwards. A large window should give room to read the details, and a resize should not undo the user's layout.

Right now the constructor gives the splitter a stretch factor of 1 for the grid and 0 for the detail stack, and sets initial sizes from DATA_CLIENT_HEIGHT and DATA_DETAIL_HEIGHT. So when the splitter gets taller, QSplitter hands the extra space to the grid and pnlDetail stays at its first height. Setting both stretch factors to 1 fixes the growth. It does not keep a share the user chooses, though: QSplitter splits new space by stretch factor, not by the current ratio, so after a drag the proportion drifts.

My plan is to keep a grid share, FGridShare, as a fraction of the total. I recompute it whenever the splitter moves, in SplitterMoved, which also calls AdjustGridScroll as FormResize does. I watch the splitter's Resize event through an event filter and reapply the share there with setSizes, using the splitter height minus handleWidth. I skip the update when the total is zero or less, so an unlaid-out splitter never divides by zero or sets negative sizes. The fixed initial setSizes call goes away, since the share now decides the first split. SplitterMoved needs connecting to the splitter's moved signal, and GridShare needs exposing so a test can read it.

The test opens a TOrder window and resizes its frame from 400 to 800 high. It checks that ItemData and pnlDetail each grow by more than 150. Then it moves the splitter to give the grid about half its height and calls SplitterMoved. It expects the share below 0.4, resizes to 600, and checks the grid fraction stays within 0.02 of that share.